The look tests include a check of the install button's busy caption that sets the text by hand on a page where no installation is running. That proves little about what a user actually sees. The caption should be checked where the installation really shows it, and this file's header should say where that check lives.

Today the test BusyCaptionOfTheInstallButtonWrapsOnTwoLines starts the panel and asserts that the IDC_SVC_ONE_CLICK button has BS_MULTILINE. It then writes the busy caption into the button itself and saves a screenshot. Nothing actually runs, so the picture shows a state the panel reaches only by the test's own hand. The service page end-to-end test is being reworked to follow a long switch as it runs: it clicks install, pings the main window, and reads the one-click button's caption while it waits. That is the honest place to look at the button during an installation, so I am dropping the hand-set version here rather than keeping two checks that could drift apart.

With the test gone, I have to fix the opening comment. It promises "the busy caption of the install button whole", and that claim no longer belongs to this file. I will state that the caption is looked at in service_page_e2e_test.cpp. The helpers the deleted test used, such as StyleOf and SetText, may become unused, so I still need to check whether other tests here call them.